The RTF writer recomputes border spacing and colour by shifting and masking the packed BorderSpaceColor byte by hand, in both table row starts and paragraph border groups. It also compares Shading against a bare 100. The reader and painter are moving to one shared view of a border and to named shading levels. The writer should say what it means in those same terms. The RTF it produces must not change. Keeping the nibble layout in one place stops the reader and writer from drifting apart. The writer should also depend only on the picture-related header it actually needs, not the whole RTF reader header.

Today the writer pulls values out of BorderSpaceColor by hand. The spacing is the high nibble, and in WriteTableRowStart and WriteBorderGroup it is scaled by 16 and then MulDiv'd by 567/160. The colour index is the low nibble, taken in WriteBorderGroup for \brdrcf and for each cell's \brdrcf in the row. WriteShading and the cell shading code skip the background pattern colour only when Shading equals the literal 100. The model header now has TBorderWord, whose Spacing() and ColorIndex() decode that byte, and TParagraph::Border() returns one. It also has a TShadingPercent enum with kShadingFull = 100. The reader already builds borders through SetSpacing and SetColorIndex, so the writer should read them back through the same accessors.

I use par.Border().Spacing() and Border().ColorIndex() wherever the shifts and masks were, including on cells. I considered writing small helpers local to the writer instead. That would copy the nibble layout a second time, which is the very thing this cleanup removes. I swap the literal 100 for kShadingFull. I leave the ShadingColors nibble extraction for \cfpat and \cbpat alone for now. The header comment hints at a shading-colour accessor, but it is cut off and I don't want to guess its exact meaning here.

Edge cases are few, because the accessors compute exactly what the old code did. Spacing() is SpaceColor >> 4 and ColorIndex() is SpaceColor & 0x0F, both on the same byte, so the output is byte-for-byte the same. The guards that test BorderSpaceColor != 0 keep testing the raw byte. A zero spacing with a nonzero colour still writes \brsp 0 as before. Comparing Shading with kShadingFull is the same comparison with 100. I also replace the RtfReader.h include with RtfPicture.h, matching the painter. I still need to confirm that MulDiv and the kBorder* and kShading* names reach this file through other headers.

A test should round-trip paragraphs and table rows that carry a nonzero spacing and colour. It should check that \trgaph, \brsp and \brdrcf keep their old values. It should also check that \cbpat/\clcbpat is written when Shading is below 100 and left out at exactly 100.